Today `raymeter render --rays 0` is accepted and prints a frame claiming "0 rays/s", and negative counts are probably not rejected clearly either. A frame of no samples traces nothing, so it is not a meaningful measurement. Any value below one should be refused as a bad argument, with exit status 2, no standard output, and an error naming the accepted range.

Right now the CLI test ZeroRaysIsAValidFrame pins `--rays 0` as a success: status 0 and a report containing ", 0 rays/s". That treats an empty workload as a real rate, which is misleading. A rate of zero looks like a measurement when nothing was traced at all. I could special-case zero in the report, but the honest fix is to reject it during argument parsing, in the same way other bad arguments probably end with status 2.

The test should cover both 0 and a negative value such as -5, since both fall below the bound. For each one it should check status 2, empty standard output, and the exact error text: "raymeter: invalid --rays '<value>': expected an integer from 1 to 2147483647" followed by a newline. The upper bound in that message is the int maximum, so the parser probably needs to check the full integer range and not only non-negativity. The rays parsing in the render command needs a look to produce exactly that message.